Exporting shows to the iCal calendar file is wasteful when the show list is large. With thousands of shows the file runs to megabytes. Each export builds every event as a run of temporary strings, gathers all the events into one large string, and then copies that into a second large string for the whole calendar. Every export repeats all of this from nothing. The exported file must stay exactly as it is today. The work of building it should grow only with the number of shows, with no extra copies of the whole text and no fresh allocations on each export.

Today performExportTo_iCal holds the export lock and walks the shows with forEachExportedShow. For each show it calls appendiCalEvent, which does several things. It builds a clickThrough string from webServiceHost. It makes string copies of location, otherArtists and url through value(). It fills a fresh vx::ical::EventFields, concatenates temporaries for the location and the description, and appends the result of vx::ical::eventText to an events string. Every show gets a fresh uid string. That is either a copy of show.uid or a new UUID. After the loop, calendarText wraps {events} in the calendar header and trailer. That copies the whole event text into a new string, and the temporary list copies it once more. Nothing is kept, so the next export allocates all of it again.

The cost lies in the text of the whole file and not in any one event. The fix is to write events directly into the final calendar string. I will append the calendar head first, then each event in place, then the end marker. That needs vx::ical to offer a calendarHead, a kCalendarEnd, and an appendEventText that writes into a caller's string, so that module has to change as well. Its output must match what calendarText and eventText produce today, byte for byte. The per-show state goes into a small object, iCalFileEvents. It computes clickThrough_ once, sets sequence to 2 once, and reuses one EventFields and one location_ buffer. Each field is filled with assign and append, so the buffers keep their room from show to show. The character arrays other than url are read with strnlen bounded by sizeof. Then a field that fills its whole array with no terminator still cannot be read past its end.

I keep the text string static so its room carries over to the next export. The export lock already serializes every use of it, so no new guard is needed. clear() keeps the capacity. The other choice is to reserve an estimate on each call, but that still costs a fresh allocation per export. After writing the file, I shrink the string if its capacity is more than four times its size. Then a list that drops sharply does not hold megabytes forever.

The edge cases need care. A reused EventFields carries values over from the previous show. The description must be cleared when a show has no other artists, or it would take the last show's text. uid, summary, location and url are always reassigned. The location suffix is added only when location is not "-", as before. An empty show.uid still gets a new UUID. A null webServiceHost still gives "http://" followed by kClickThrough. The description now appends e.url, which equals clickThrough plus the query value, as before. I will also check whether anything else calls appendiCalEvent or calendarText and update those callers.

A test should export a fixed set of shows and compare the text with the current output. The set should mix a show with other artists and one without, placed in that order to catch a stale description. It should include a location of "-", a show with a uid and one without, and a field that fills its whole array. Running two exports in a row, the second with fewer shows, should give output identical to a single export of that second list.